On the vessels page, the Edit menu's undo and redo entries name the step after the button that was pressed. After buying a vessel, the menu reads "Undo Buy Vessel" or "Undo Alter Vessel", depending on whatever the button's caption happens to be. After removing one, it reads "Undo Remove Vessel/Servant". None of these says which vessel or servant was affected, so a user looking back through the history cannot tell the steps apart. Each step should be named by what it did, for example "Buy Vessel Car Thief", "Buy Servant Igor" or "Remove Vessel Car Thief", in the user's language.

Right now both buttons on the vessels page connect their commands with TUndoStep::CaptionOf. That step holds a pointer to the button. When the command ends, Name() reads the button's text and strips the ampersands. For the buy button, whose caption follows the radio group, this gives "Buy Servant" or "Alter Vessel". For the remove button it always gives the fixed caption. The name can only be as specific as a caption, and a caption never carries the description the user typed or the item they selected.

So the name has to come from the command itself, once it knows what it is acting on. I plan to replace CaptionOf with TUndoStep::NamedBy, which takes a std::function returning a std::string. Name() calls that function when the command ends. If the function returns an empty string, Name() falls back to the translated "Change".

On the page I keep a deed_ string. Each click handler fills it before calling the rules. The lambda passed to NamedBy calls TakeDeed, which hands deed_ back and clears it with std::exchange. Clearing matters: a later command that sets nothing, such as a buy with no concept or a remove with nothing selected, then reads as "Change" rather than repeating the previous step's name.

I could instead make the step read the description field directly. That would go wrong for removal, where the name belongs to the selected list entry, not the edit box. It would also be wrong for the mortal case, where the words differ. Building the text inside the handlers keeps the wording next to the branch that picks the action.

For the buy button there are three branches: buy a servant when mode is 1, buy a vessel for a celestial concept, and alter a mortal's vessel. Each gets its own translatable string in the "TUndoStep" context, with a %1 argument and a translator comment. For removal, I look up the selected TResource with Selected<TResource> before RemoveSelectedResource runs, because the entry is gone afterwards. The name is "Remove Vessel %1" or "Remove Servant %1" depending on the mode. The early returns stay where they are. In the unknown-mode branch of buy, deed_ is never set, so the name falls back to "Change".

One thing I'm unsure of is whether the deed should be set only when the rules succeed. It is set before the rules run, so a failed buy would carry the name if the guard records a step anyway. That probably doesn't matter, because TakeDeed clears it either way, but the guard's handling of errors still needs a look. Another open question is whether any other code still uses CaptionOf. I need to check for other callers before removing it.

For tests, the guard test should connect a step built with NamedBy whose command sets a deed on the first click only. It should check that the finished names are "Buy Servant Igor" and then "Change". The page test should check that the miUndo text reads "&Undo Buy Vessel Car Thief" after a buy and "&Undo Buy Servant Igor" after buying a servant. After a removal it should read "&Undo Remove Vessel Car Thief". After undoing that removal, miRedo should read "&Redo Remove Vessel Car Thief".